Two unrelated internal types in the codebase are both called `Step`: the entries of the patch-apply order and the outcome of one pass of the audio decoding loop. The shared name makes searching and reading harder, and it can probably clash if these sources are ever compiled together in one translation unit. Each type should get a name that says what it is for, with no change to how patches are applied or audio is decoded.

In the patch code, `Step` is a struct holding a `read_key` string, a `target` pointer to a `PatchKey`, and a `Rule`. `ApplyOrder` builds a vector of these from its order tables and envelope slot prefixes, `apply_steps()` hands out a reference to a static instance, and `normalized_value` and `apply_patch_to_layer` walk it to set each parameter. In the audio loader, `Step` is an enum class inside an unnamed namespace, with values Go, Skip, End and Fail. The `drain` and `fail` lambdas return it, and the packet loop and the final flush loop branch on it. The two have nothing in common except the word.

I could put one of them inside a named namespace, or rename only one. But a bare `Step` says nothing in either file, so I'll give both a descriptive name: `ApplyStep` for the patch-order entry and `DecodeStep` for the decoder outcome. The local variables named `step` can stay as they are. They don't collide, and they still read naturally next to the clearer type names.

This is a pure rename, so behaviour must not change. Every use of the type in each file has to move over: the struct, the `steps()` accessor, the member vector, the function signatures and the loop variable in the patch code, and every enumerator reference in the decoder. I still need to check whether anything else in the project refers to either `Step`. No new test is needed. The existing patch-apply and audio-loading tests should pass unchanged, and a clean build is the real check.